The rule for whether an account line (Compte, TypeTaux, CategorieAV) matches a data line is declared in the parametrage header and defined in its source file. It belongs with the other account-line helpers such as MontantRetenu, where the matching code can use it inline. The move should not change any matching results.

Today, Correspond is declared in this header and defined out of line in the parametrage source. The declaration sits between LireDonnees and the name helpers. The rule is simple: the data account starts with Compte, and "9" on the line matches every rate type and every category. The rule has nothing to do with reading or checking parameters. It belongs beside MontantRetenu, the other inline helper that says what an account line contributes. Its one caller I know of is the caching lookup that fills sens_, and that lookup already includes the correspondances header. So I will move the function there as an inline function. I will give it a name that says it is about account lines, and its comment will say outright that an account shorter than Compte never matches.

I could keep the declaration here and only make it inline. That would still leave the rule in the wrong place. Besides the header, I need to remove the definition, update the caller, and search for any other users of the old name. A test should pin down the behaviour: prefix matching, rejection of an account shorter than Compte, and "9" as a wildcard for rate type and category separately, compared with exact matches.